In Markwell, the Seating page's commands do not work. Print Seating Chart, Add Seat, Change Seat and Delete Seat each only show a message saying the feature is not available yet in this version. Print Preview is also switched off while the Seating page is showing. Teachers need to lay out and maintain a seating chart and print it. The seat commands should really add, change and delete seats, with Delete asking first. The chart should print from any page whenever the Seating page can be reached.

Right now `connectActions` wires `printSeating`, `addSeat`, `editSeat` and `deleteSeat` through the `later` helper, which connects each action to `dialogs_.inform` with a "not available yet" message. `applyCommandStates` never sets the enabled state of `printSeating`, and `printPage` handles the Seating case by triggering that action, so it also ends in the placeholder message. The command-state function turns `printPreview` off on the Seating page. Nothing in the window can actually change a seat or print the chart.

I'll give the window real slots for these: `printSeating`, `addSeat`, `editSeat`, `deleteSeat`. I'll connect them with the same `run` helper the other commands use and take them out of the `later` list. The slot bodies and the seat editing logic belong in a seating editor that the window owns. I'll expose the editor and the seating page through accessors so tests can reach them. I considered keeping `printPage` triggering the action, but calling `printSeating()` directly is clearer now that the slot exists.

For states, I'll add a `printSeating` flag to `CommandStates`, equal to `otherPagesOpen`, and apply it with `setEnabled`. That matches the Seating tab being reachable: the same condition `setTabEnabled` already uses, apart from its case for when Seating is the current page. Print Preview becomes always on, and `previewPrint` goes to a seating preview when on that page. The seat commands depend on the current seat, because Edit and Delete act on the current student seat, not on the class shape. So rather than folding them into `CommandStates`, I'll set them in a separate `applySeatStates()` called in `applyCommandStates` just before it sets the tab states. The seating page probably needs to call it again whenever the selection changes. Edge cases: a seat caption that is not a student's name must survive Edit, a seat named "teacher" should be refused with a reason, and switching to another class should leave no current seat.

Tests should cover these points:
- A drag or key nudge marks the document dirty once, and the close prompt asks about it.
- Delete asks the exact question "Are you sure you want to delete this seat?", but only on the chart, not on other pages.
- Add offers the class and places the seat in the corner.
- The chart prints whole from any page.